Running clang-format over the INI-file tests mangles two hand-aligned tables. One is the list of section/key/value cases in the test that reads back values a QtSettingsStore wrote. The other is the grid of section/key pairs in the hand-written-text comparison. Both tables should keep their current layout through formatting, so that they stay easy to scan and future format runs do not produce noisy reflow churn.

The test ReadsEveryValueQtsStoreWrote builds a `cases` vector of brace-initialized {section, key, value} rows, one per line. ReadsHandWrittenTextAsQtsStoreDoes declares a `keys` array of pairs packed four to a line, with padding so the columns line up. clang-format does not keep either shape. It probably reflows the long value strings and certainly destroys the manual column padding in `keys`, because it normalizes whitespace inside braced lists. The readability of these tables is the point: each entry is one case the test compares between IniFileSettings and QtSettingsStore.

I'll wrap each table in clang-format off/on comments, placed as tightly as possible around just the declaration. That way the rest of the file still gets normal formatting. The alternatives are less attractive. Tweaking the project-wide .clang-format would affect every file. Adding trailing-comma tricks or reshaping the tables would fight the tool and still lose the four-per-row grid. Nothing else needs to change and behaviour is identical, since only comments are added. The check is that running the formatter leaves both tables byte-for-byte unchanged and that the tests still pass.